Many Qt test rigs build the program over a disk folder of sample data, and each one copies the same lambda that writes that data and aborts on failure. I want a single shared way to seed that folder, so the rigs stay short and all seed the same data.

Right now this test's Loaded fixture passes ProgramOnDisk a lambda. The lambda calls sample::WriteSampleData(DiskFileSystem(), data, false) and calls qFatal if that fails. Several other fixtures copy the same lambda. Some of them throw std::runtime_error instead of calling qFatal, and the optimize tests pass true rather than false for the last argument. So a missing or broken write gets reported in different ways depending on the test, and each fixture has to include sample_data.h.

My plan is to add one shared helper, test::WriteSampleOwnFiles, declared in support/sample_folders.h. Every fixture passes it straight to ProgramOnDisk, and the include of sample_data.h goes away. Keeping a lambda per file and only tidying the include would leave the drift in place. The optimize tests switch from true to the shared variant, so I need to check they still find the objects they expect.

The helper has to fail loudly when it cannot write the data. After the switch, the Lang setting and Load().Run() should keep passing for every language this test covers.